The reader has no way to change the reading font; text always renders in whatever the reading page uses by default. Users reading Chinese books want to choose a font, and presumably size, that suits the text. That choice should be kept and restored on the next launch, the same way the theme already is.

Right now runReader builds the MainWindow and a ThemeController that is given the library, the window and the settings. After formLoad it calls themes.load(). Nothing manages typography. I want a TypographyController that sits next to the theme one. It works on the reading page directly, through window.readingPage(), and not on the whole window, because font choice only matters where book text is drawn. I hand it the list of available families from QFontDatabase::families(QFontDatabase::SimplifiedChinese), so it can only offer fonts that can render the script. Passing the list in, instead of querying QFontDatabase inside the controller, keeps the controller testable with a fake list. I create it after the window exists and call typography.load() after formLoad and themes.load(), so the persisted choice is applied once the page is ready.

Several things still need a look. Does readingPage() return a stable reference? Does the controller need settings passed in, as ThemeController gets them, or does it persist through the library? The family list may also be empty on some systems, or a saved family may no longer be installed. In both cases load() should fall back to the default and not apply a missing font. Tests should check that a saved family is restored on load, and that an unknown family is ignored.